When an option contributed by one of the families has a long name or argument, the usage text runs its name and argument into the help text and the columns go out of line. Long entries should keep every help text in the same column as the fixed options.

Right now each family option prints as the name, a space, then the argument padded to 18 minus the name's length, then the help. When the name and argument fit, the help starts in the same column as the fixed lines such as --fault RULE. If they run longer, the padding stops doing anything and the help starts further right. If the name alone is longer than 18, the computed width goes negative, which printf treats as left-justify. Either way that entry is misaligned.

I'll build the name and argument as one string. If it is 18 characters or fewer, I pad it to 19, which keeps the help in the column the old padding used. Otherwise I print it alone and start the help on the next line, indented by the same blank padding. I prefer this to widening the column, because widening would push every short entry away from the fixed lines. The 18 cutoff leaves at least two spaces before the help, as in the fixed lines. An empty arg only leaves a trailing space. A test should check that a short entry's help lines up with --fault's help, and that an overlong entry wraps with its help in that same column.